The generic drawing helpers all live under the screens directory beside the actual screens: the frame clock, gaussian blur, spinner, symbol icons, button styles, fitted labels, theme, motion and accessibility traits. Nothing about them is specific to one screen, so the tree suggests a false coupling, and their unit tests are scattered through screen-level test files. These reusable pieces should sit in their own widgets area. Screens and tests should include them from there, and the tests of pure helpers should live with the helpers rather than with the screens.

Right now this screen test file includes frame_clock, gaussian_blur, spinner and symbol_icons from screens/. It also holds two tests that have nothing to do with flow rings, globes or the nudge border. GaussianBlur checks that a single point spreads symmetrically and keeps roughly its weight. SymbolIcons checks that tintedSymbol caches by name, size and tint. These helpers are moving to widgets/ along with theme, button styles, fitted label, motion, frame driver and accessible traits. The moved sources already change their own includes to the new paths, and other screen files and tests follow.

In this file I only need to point the four includes at widgets/. flow_ring and globe_view are screen-specific and stay under screens/, and the manual_clock support header stays under support/. The two helper tests come out of this file. I want them to move next to the helpers, not disappear, so a widgets-level test file should probably pick them up unchanged: the six-pass rounding tolerance of 40 around 255, the symmetry check between columns 14 and 26, and the cacheKey comparisons. The sibling screen test is dropping PrimaryButtonPaint and FitLines the same way, so those should land there too. I still need to check that the new test file is registered in the build so these tests actually run.

Edge cases are mostly mechanical. Any include I miss will fail to compile, which is a good signal, but stale headers left in screens/ could hide a miss. So the old files should really be gone. The NudgeBorder test and the others remaining here keep their behaviour, so the suite should still pass with only paths changed.